Loading files into a point cloud object is only partly wired up. Dropping or handing over a file loads it, but pressing the Load File or Load Folder button does not bring any points in. The class checkboxes in the attribute panel also list every class, not the ones the cloud's data actually contains. And when a scene is merged into an open document, the object cannot tell that it arrived by merge, so its stored data key may clash with keys already in the document. I want the buttons to load, the class list to match the loaded data, and merged objects to be recognisable.

At present `SparvoObject::Message` handles three loading-related messages in three separate ways. `MSG_MENUPREPARE` goes to the member `OnFreshRecord`, which takes a free key from the document's hook and adds an empty cloud record. `MSG_POINTCLOUD_LOADFILE` goes to `LoadFilesIntoObject` from the file handoff header. `MSG_DESCRIPTION_COMMAND` only reaches `OnDescriptionCommand`, and nothing there starts a load when the load or folder button is pressed. `GetDDescription` has only a comment saying that the class entries will follow the record's classes at some later point.

A new module, `HandleLoadMessage` in load_messages, takes over all of these. It makes the fresh record on menu prepare. It runs `LoadPointFiles` for the two buttons, or for the folder when the button is `kLoadFolder`, and also for a handed-over filename. I am routing the message handler through it. Menu prepare falls through into the load-file case, so both call the same function and its switch decides what to do. For description commands I keep the existing `OnDescriptionCommand` call and also call `HandleLoadMessage`. The other buttons still work as before, and the new handler ignores every id except the two load buttons. It also returns early when there is no command or no document. `OnFreshRecord` is deleted from the class because its body now lives in the new module. The file_handoff include is replaced by load_messages.

For the panel I can now look the record up with `GetCloudRecord` from record_lookup. I ask `GetLayerClassRange` for the lowest, highest and present classes, then pass them to `ShowPresentClassesOnly`. When there is no record yet, for example before the key is set, the description is left as it is. The cloud_record and class_visibility includes come in for this.

Merging is the subtle part. The scene reader now has a merge path that moves top-level objects into the target document before the hooks read, and it sets the `MERGESCENE` filter flag on the HyperFile. In `Read` I record `mergedMark_` from `hf->GetFilterFlags()`. A merged object then knows its key came from a different file. Probably the hook, which now reads into the document's own hook during a merge, uses this flag to remap keys. That consumer still needs a look, and I need to check that `mergedMark_` is declared and reset sensibly in the header and in copies.

Tests should cover these cases. Pressing Load File and Load Folder reaches `LoadPointFiles` with the right folder flag. An unrelated button id does not load. Menu prepare on a document without a hook leaves the key unset. The class list shows only the classes present in the record, and shows the full list when there is no record. An object read through `MergeDocument` has the merge mark set, and one read through a normal load does not.